The ledger file is shared by every panel and process on the machine, yet each Ledger object writes its own in-memory map over the file. When two processes record uploads, the second writer silently drops the records the first one wrote. Neither process notices the other's records until it restarts. A failed write is not retried on its own, and the user is never told why it failed. I want concurrent writers to keep each other's records, changes made elsewhere to show up while the app is running, and a failed save to be reported and retried.

Today Ledger reads the file once on the thread pool at construction. It keeps the records in m_entries, a QMap keyed by fingerprint, and coalesces writes through m_saveTimer. writeSnapshot(path, entries, setAsideFirst) then writes that snapshot straight to disk. Nothing checks whether the file changed since it was read, and nothing serialises against another process. So last writer wins, and whatever another process added in between is lost. The only signal of failure is saveFinished(bool). When a write fails, the records wait until another record, or the destructor, triggers a new write.

The fix belongs in the write itself. Each write takes the folder's lock for ledger.json through the shared lock helper. Under the lock it compares the file's stamp against m_seenStamp, the version whose records are all in m_entries. If the file has changed, the write reads it, merges, and writes the union. The merge rule is by fingerprint: no record is ever dropped, and when both sides hold one fingerprint the newer upload wins. SaveResult needs to carry the new stamp, the other writers' records (othersEntries) for the UI thread to fold in, and whether the lock timed out. An alternative is merging only at load time or trusting a file watcher alone, but neither closes the read-modify-write window. Only merging under the lock does that.

To see changes between writes, I watch the folder, not the file. A replacement by rename ends a watch on the file itself. Folder events come in bursts (temp file, rename, lock files), so a short single-shot m_folderChangeTimer settles them into one folderChanged(). folderChanged() re-reads only when the stamp differs, merges through mergeFromDisk, and emits entriesChanged() when anything new arrived. refresh() exposes the same step as an awaitable, with a refreshed() signal and m_refreshInFlight so calls don't pile up. A failed write records a user-facing reason in lastSaveError(), which is cleared after a good write. It also arms m_retryTimer so the pending records are written again later. The destructor stops that timer. It applies a finished but unapplied load before its final write, so it never overwrites with an empty map, and it passes m_seenStamp so even the exit write merges.

There are several edge cases. A write can time out on the lock, which is a failure that is retried rather than data loss. The folder may not exist yet, so I only add the watch when it is a directory. The stamp is read before the load, so a write racing the load is seen as a change. The name/size index must be updated for merged-in records exactly as for local ones. Records merged in from disk shouldn't by themselves trigger a rewrite, though probably the generation bookkeeping needs a look there.

Tests should cover the following. Two Ledger objects on the same path each record different fingerprints, and after both flush the file holds all of them. A fingerprint present on both sides resolves to the newer upload. A write made by one object shows up in the other after refresh() and raises entriesChanged(). Holding the lock elsewhere makes a write fail, sets lastSaveError(), and succeeds on retry once the lock is released. An object destroyed with pending records still merges rather than clobbers.